The main window is fixed at its designed size of 907 by 669 pixels. On a smaller screen, including the 800 by 600 offscreen one, part of it falls off the screen and cannot be reached. On a small screen it should open no larger than the screen and let the user scroll to see the whole layout.

Today Form1 calls setFixedSize with px(13605) by px(10035), and every control is placed by absolute twip geometry directly on the form. That is why the window test can expect exactly 907 by 669. On a screen smaller than that, the window overflows. Scaling every control would break the designed twip geometry the tests check. So I'll keep the layout intact on an inner widget named "Canvas" with that designed minimum size, and put the canvas in a scroll area. The window then starts at the designed size, bounded by the screen's available geometry minus an allowance for frame and title (8 by 32).

The test should check that the window size equals the designed size boundedTo available minus that allowance, using form.screen(). It should also pin the canvas minimum to 907 by 669. Controls that are reparented must keep their hidden state, and lookups of children by name must still work through the canvas.